Today FINDIT has "OPEN" and "BSMP" written into it as a fixed chain of comparisons. That means the file words cannot be found the way the evaluator's other word classes are meant to be found, which is through the shared word table. The file words should be entries in that table, looked up by their first word, so that new file words can be added in one place. "OPEN" and "BSMP" must keep working exactly as they do now.

At present FINDIT reads set.words[0] and compares it to "OPEN" and "BSMP". For "OPEN" it runs CMDOPEN. It passes 9999 and 999 straight back. On 99, which means the file changed while a section is shown, it replaces the set with a one-word "TIME" or "CROS" set and returns -1, so the evaluator draws the section again. For "BSMP" it calls chooseMapBackground and returns 0. Any other word returns -1.

I am moving each branch into its own handler in the command namespace, openWord and mapBackgroundWord. Both take FINDIT's signature, so they fit a fileWords entry in the word table. FINDIT then shrinks to a single lookup: it runs the handler if one is found and returns -1 if not. The command folder's registerWords adds both entries, and it has to run during binding, before the not-built class entries are registered. mapBackgroundWord ignores its arguments.

The header comment for FINDIT needs updating as well. Tests should pin down the following. "OPEN" returns CMDOPEN's status unchanged, and on 99 it returns the rewritten TIME/CROS set with -1. "BSMP" returns 0. An unregistered first word still returns -1 and leaves the set untouched.